When the daemon runs in the foreground without -l, its log goes to /dev/null. If start-up then fails, for example because the group list cannot be opened, it exits with an error code and nobody sees why. Why start-up stopped should appear on standard error, exactly once, so a foreground user can diagnose the failure.

Right now open_log keeps a duplicate of the starter's stream, and only when a background starter exists. After log_open succeeds, tell_starter_errors sends start-up errors through that descriptor. In the foreground there is no starter, so to_starter is -1. If the log is DEFAULT_LOGFILE (/dev/null) and is not mirrored, a later failure such as load_group_list not opening its file goes only to /dev/null. The mirrored cases, which are a non-root run and a debug run, already reach standard error. So the fix has to be narrow, or those cases would print the message twice.

I'll add a predicate that is true only when all of these hold: the run is non_daemon, the logfile equals DEFAULT_LOGFILE, log_mirror_fp is null, and log_level is at most INFO_level. In that case I'll dup STDERR_FILENO with F_DUPFD_CLOEXEC at 3 or above and reuse the same tell_starter_errors path. I won't invent a separate reporting channel. The test should run -T with a missing -F list and no -l. It should expect exit code 2, the "logging to /dev/null" note, and the load_group_list message appearing exactly once.